Two modules each carry their own percent-encoder for query values: `query_escape` for the ThetaData URLs and `percent_encoded` for the Databento get_range form. Both encode the same bytes the same way. The project should have one shared encoder, so the rule cannot drift between the two. Some overlong lines also need rewrapping.

Today `thetadata::query_escape` and `databento::get_range::percent_encoded` do the same work. Each keeps ASCII letters, digits, "-", ".", "_" and "~", and writes every other byte as "%" plus two upper-case hex digits. Each has its own tests, too. I keep the `percent_encoded` name and move it into a shared HTTP helper under `feed::http`. The ThetaData endpoints (`one_day_quotes`, `expirations`, `expiry_quotes`) then call it for the option root. I drop both old declarations and their tests, and probably the get_range definition as well, though that still needs a look. The callers in get_range also need checking so they resolve to the shared function.

The tests for the shared encoder should keep what the old ones covered. That means unreserved bytes pass through unchanged, and ":", space, "/", "+", "%" and "=" are encoded. Bytes 0x7F and above, embedded NUL and newline must be encoded too, and empty input gives empty output. The existing test that symbols cannot add query parameters must still pass.

While I'm in these files, I rewrap lines that run past the column width: the `open` doc comment here, which changes no wording, and the one-line `day_text`.